On a screen with a fractional scale factor, child windows drift. A SetWindowPos call that only moves a window can change its size by a pixel, and one that only resizes can nudge its position. MoveWindow has the same round-trip problem. A change of scale can also reach OnSize from inside a paint, so a handler that moves or repaints windows ends up running during painting. Partial InvalidateRect calls repaint the wrong area once device and logical pixels differ. Windows should keep what their flags keep, and a size notice should never arrive mid-paint.

WindowRectInParent currently turns the widget's logical geometry into a device rectangle with ToDeviceRect, and PlaceWindow turns it back with ToLogicalRect. ToLogicalRect converts each edge on its own. At a ratio like 1.5, a SetWindowPos with SWP_NOSIZE moves the device rectangle by whole device pixels, and then both edges are rounded back separately. The logical width can therefore come out one more or one less than before. SWP_NOMOVE with a new size has the same effect on the position. Each call adds its own rounding.

I want the round trip gone. WindowRectInParent will answer in logical pixels, PlaceWindow will take logical pixels, and each caller converts only what it actually changes. For SetWindowPos without SWP_NOMOVE, the top-left goes through ToLogical. Without SWP_NOSIZE, the far edges are computed in device pixels from the device left/top plus cx/cy, then converted and given to setRight/setBottom minus one, since QRect's right and bottom are inclusive. When the move is suppressed, the device origin comes from ToDevice of the kept logical origin, so the logical origin itself is never touched. MoveWindow builds the device RECT and converts all four edges once through ToLogicalRect. Edge-based conversion keeps shared edges shared, which is why I don't convert a width directly.

Adding x and w can overflow int for huge values, so I use a saturating sum done in long long and clamped back into int. Negative widths and heights are clamped to zero before the addition, and PlaceWindow still clamps what it receives. A widget that isn't found returns early in MoveWindow, as SetWindowPos already does.

The paint path is the second problem. The event filter calls TakeDeviceSize on every Paint, and that calls OnSize synchronously whenever the device size differs from the owner's client rectangle. An owner that lays out children or invalidates from OnSize would then do so while a paint is in progress. I'll keep ScreenChangeInternal handling immediate. On Paint I'll only compare the widget's device ClientSize with the size last told, and if they differ I'll queue TakeDeviceSize on this object so it runs after the paint. For that comparison I need a remembered told size. TakeDeviceSize currently compares against owner->GetClientRect, which reflects whatever the bound objects hold rather than what OnSize last reported. Resize events and TakeDeviceSize will both go through one TellSize that records toldSize in device pixels and calls OnSize. toldSize starts at {-1, -1}, so the first check always reports. A duplicate report after a Resize is also suppressed.

A few smaller pieces go with this. ToDevicePoint uses QPointF::toPoint, which rounds its own way. It should use a QPointF overload of ToDevice that rounds half away from zero like the rest of the conversions; the helper file gains that overload plus a split between clamping and rounding. InvalidateRect currently treats the caller's device RECT as logical. It needs a covering conversion, with floor on the near edges and ceil on the far ones, so that every device pixel asked for is repainted.

Tests should run at a fractional scale. One should move a window by several small offsets with SWP_NOSIZE and require widget->size() to stay unchanged. Another should resize to widths like 99, 100, 101 and 150 with SWP_NOMOVE and require widget->pos() to stay unchanged. A third should invalidate the right half of a client area and check that the painted region contains that half converted to logical pixels. The text-extent test probably needs its expectations scaled by the device factor as well.